The update benchmark compares the real daily update run with a baseline of bare file operations and prints a single ratio. That ratio hides the question that matters now: how much of the run's time goes to durability (the journal and its syncs) and how much to everything else? It also compares a run that syncs with a baseline that never syncs. I want the benchmark to also time the real run with syncing switched off, and a baseline that syncs every file it writes. The table should show all four times and the ratios between them, so the cost of durable commits is visible.

Today `runUpdate` builds a `run::Program` on `platform::Env::standard()` and times an `UpdateRun` over one new quote per security. `runBaseline` opens each price file, reads the last record, appends one, rewrites the header and the MASTER record, and closes, all with plain `pwrite` and no sync. `main` prints run time, baseline time and their quotient. That quotient mixes two costs: whatever the run does beyond raw I/O, and every sync the journal and commits issue. The baseline never pays for a sync, so a large ratio cannot be blamed on one or the other.

This matters because commits are grouped. Each batch costs a journal sync and a sync of the files, and the batch sizing is being reconsidered: more securities per batch, no cap on waiting files, and the emptied journal left unsynced until the run's last commit or a wait for a person. To judge such choices I need two more numbers. The first is the real run with every sync turned into a no-op, so run minus that is exactly what durability costs. The second is the naive durable alternative, an fdatasync of each price file and of each MASTER. Against that, the grouped syncs should look cheap.

For the no-sync run I will subclass `platform::PosixEnv` and override `syncData`, `syncFileSystem` and `syncDirectory` to return 0. Adding a switch inside `UpdateRun` or `JournalEnv` would also work, but it would put a benchmark-only path into production code. The env override keeps the journal writes, the commit ordering and everything else intact, so only the syncs drop out. I still need to confirm that these three are all the sync entry points of `Env` and that each is virtual. Otherwise some sync would still reach the disk and the difference would be understated. In the baseline a `sync` parameter adds `fdatasync(fd)` before each price file's close and `fdatasync(master)` before the MASTER close. I use fdatasync rather than fsync because it still flushes the size change after an append, and it is the cheapest honest form.

The `NoSyncEnv` has to outlive the `Program`, so I declare it in the same block just before it. The expression `durable ? platform::Env::standard() : noSync` only works if `standard()` yields an `Env&` that a `NoSyncEnv` lvalue converts to, and I should check that it does. Each benchmark body advances `f.nextDate`. With four benchmarks per size at three iterations each, the fixture's `days` must hold enough dates, so I need to look at how many `makeFixture` prepares. The result maps keep the last iteration's time. If a filter skips a benchmark its entry stays zero, so the ratios go through a small helper that returns 0 when the divisor is not positive.

Beyond that, the new benchmarks are registered beside the old ones with manual time, three iterations and milliseconds. The summary header and row format widen to eight columns: run, no syncs, baseline, baseline with sync, then run/nosync, run/base and run/b+s. The header comment at the top gets rewritten to describe the four measurements.

There is no unit test for a benchmark, but a run should confirm a few things. The no-sync run should come out faster than the durable run, and the synced baseline slower than the plain one. The durable run should stay well below the synced baseline at 10,000 securities. The files the no-sync run leaves should also be checked against a durable run's: the override may drop syncs and nothing else.